Ctrl+clicking a row in a grid bound to the data source should add that row to the grid's selection. Instead the selection collapses to the clicked row, so a user cannot build a multi-row selection by clicking. The grid the user clicks in should keep the selection they made, while other bound grids still follow the table.

Every bound selection model reports currentRowChanged to followSelection. That handler moves the table with moveTableTo, and probably showCurrentRowEverywhere then runs showCurrentRow over every model in selections_. This includes the one the user just moved, and its update overwrites the selection the click or keypress made. followSelection does not know which model triggered it, so it cannot spare that model.

My plan is to pass the selection model into followSelection from the bindSelection lambda. During the move I record it in a steering_ member, using QScopedValueRollback so the member is reset even if moveTableTo throws. In showCurrentRow, I leave the steering model alone only when its current index already equals the target. If the table ends up on a different row, for example because the move fails or is redirected, the steering grid is still corrected. Skipping the steering model unconditionally would leave it out of sync in that case.

A test should check three things. A Ctrl+click keeps both rows selected in the grid that was clicked. Other bound grids still move to the new row. A refused move still resets the steering grid.